Module functions that need the plug-in's script table, such as menu creation and destruction or publishing data accessors, must not touch a missing table when a script calls them outside the plug-in's run. Such a call should fail through the usual guarded-call error report, so the simulator keeps running.

This header already gives the guarded module functions small helpers: the pointer-width format code, handle and refcon conversion, and integer-from-handle. The new module files, like menus and data access, need to record script callables in the table behind BMTestTable, for example through SetMenuCallback and RemoveMenuCallback. That pointer can be null when a script calls one of these functions outside the plug-in's run. If each call site dereferenced it directly, a stray call would crash instead of being reported.

I'll add one accessor, BM_Table. It throws std::logic_error when the pointer is null and returns a reference otherwise. BM_Guard presumably turns the exception into its error result and report, which I still need to confirm. Putting the check in one place is better than a null test in every module function. I need to include BrindlemoorClass.h and stdexcept, replacing exception. A test should call XPLMCreateMenu with no table present and expect the guard's error result, not a crash.